A restore is refused whenever any journal file sits next to the live database, whatever its name's letter case, even when that journal is one the database engine would never roll back, such as a cold or leftover file. This leaves users unable to restore a backup for no real reason. A restore should be refused only when the journal holds an unfinished write. A harmless journal should not stop the backup from being installed.

Today SafeRestore treats the mere presence of a journal as proof of an unfinished write. The existing refusal test shows this: it creates an empty journal in each letter case and expects prepare to fail. I want the check to follow the engine's own view, so a journal it would not roll back no longer blocks anything. The refusal test must therefore give its journals real content ("pages of an unfinished write"). Otherwise an empty file would, correctly, stop counting, and the test would no longer test a refusal. The check itself lives in the restore code and still needs a look there. I need to confirm it recognises a cold journal under any letter case, as the refusal path already does.

A new test pins down the other side. It writes a cold journal under both "Vantrel.mdb-journal" and "VANTREL.MDB-journal" using a writeColdJournal helper, which the fixture has to provide. It then stages 9 rows, installs them, and expects 9 rows in Information. That test depends on prepare succeeding, and the stage helper currently only uses EXPECT_TRUE on prepare. When prepare fails, it carries on into the staging folder and reports confusing follow-on errors. I am changing it to ADD_FAILURE with the engine's text and return an empty QString. A regression then shows up as one clear message about the refused prepare, and install gets an empty path instead of a half-built file.